Quoting a string treats characters added in Unicode 15.0, such as U+1FAF7 and U+31350, as unprintable and escapes them. The reference library prints them literally. Quoted output should match it: Unicode 15.0 characters are left as they are, and unassigned code points are still escaped.

Quote decides whether to escape a code point based on IsPrint. Today that predicate probably reflects an older Unicode table. New Unicode 15.0 characters such as U+1FAF7 and U+31350 then fail the check and come out as \U escapes, where the reference library would print them raw. The fix belongs in the printability data behind IsPrint and not in Quote. That keeps the quoting logic unchanged, and any other caller of IsPrint gets the same answer. The range tables probably need updating to Unicode 15.0, and I should check that nothing else holds its own copy of those tables.

The tests should cover more than one spot. For IsPrint, I check the ends of several new ranges, including 0x0CF3, 0x11F00–0x11F59, 0x2B739 and 0x323AF. I also check that gaps such as 0x11F11 and the first code point past a range, 0x323B0, still count as unprintable. For Quote, U+1FAF7 and U+31350 should pass through literally, while U+323B0 should still become "\U000323b0". That shows the update widened printability only where Unicode 15.0 assigns characters.